On the flight data screen's pop-up menu, moving the pointer over the upper half of a row highlights the row above it, so clicking there runs the wrong command. The row under the pointer should be picked anywhere on that row. Below the last row, the last row should be picked.

Right now the List1 mouse-move handler works out the row as std::min(3, CheckedTruncate<int>(y / 15.6 - 0.5, true)). A row centred on y / 15.6 - 0.5 needs rounding to the nearest row, but truncation drops the upper half of each row onto the row before it. The pitch is also wrong. SetUpScreen lays the rows out 16 pixels apart in a 4 * 16 + 4 box, while the pick uses 15.6, so the error grows further down the list. I want one named pitch used for both the row height and the pick. The box should be sized to match, about five pitches.

I'll move the mapping into a free function, MenuRowAt. It rounds with CInt and clamps the value between -1 and 3, so anything past the rows picks the last one. The form calls it, and the test can call it without a form, which probably also needs a declaration in a header. The test should check every pixel row of rows 0 to 3 at its pixel centre (y + 0.5), the way lists report positions. That includes the upper halves. It should also check that a point well below, such as y = 300, gives row 3. The test file needs numeric.h for CInt.